When a modal dialog opens without an explicitly chosen starting control, keyboard focus stays on the overlay itself. The first keys a user types go nowhere. In the date picker, for example, the arrow keys do not move the day until the user presses Tab. Dialogs should instead start with focus on their first field that takes text or a choice, so keyboard users can act right away.

Today `ModalDialog::showEvent` only does something when `m_initialFocus` is set: it defers a `setFocus` on that widget by one event-loop turn, after the overlay has grabbed focus for itself. Dialogs that never set it, such as the date picker with its `QCalendarWidget`, are left with focus on the overlay, so Right, Down and Return don't reach the calendar. I'll add a fallback, `firstField()`, that walks the focus chain starting from `panel()`. It keeps only descendants of the panel that are enabled, visible to it and accept Tab focus, and it skips `QPushButton`, `QToolButton` and `QScrollArea`. Buttons are skipped because Enter already presses the default button. The scroll area is skipped because it is a container, not a field. Following the focus chain keeps the choice in tab order rather than child-creation order.

The deferred lambda needs to be tied to `this` rather than to the target widget, since the target is only resolved when the lambda runs. It should bail out if `isOpen()` is false, in case the dialog closes before the timer fires. It should also check that the chosen widget is still visible to the panel. An explicit `m_initialFocus` keeps priority. A test should open the date picker, wait until focus lands in the calendar, then press Right, Down and Return. Starting from 3 March 2025, that should yield 11 March 2025.